The include blocks and a few long statements in the test sources, and in the main window code, have drifted out of the project's house style. Includes are sorted by their last path component rather than by full path, and some lines run past the column limit. We want these files back in the consistent, formatter-clean layout so that automatic formatting checks pass and future diffs stay small and readable. Behaviour must not change.

In this test file the quoted project includes are ordered as if sorted by file name, ignoring the directory. That is why "platform/MessageBox.h" sits among the ui headers and "files/VolumeTable.h" sits just before the viewer header. "support/widgets/MainWindowFixture.h" also comes before "support/core/TestFiles.h". Sorted by full path, files/ goes right after about/, platform/ goes after main_window/, and support/core comes before support/widgets. One data row in the keyboard test, "Tab, Enter on Delete, No", breaks its line in the middle of the stream so that the first line runs too long. I'll rewrap it so that the key list stays on one line and int(platform::IDNO) starts the next.

None of this touches semantics. Every header is still included exactly once, and the data row still yields the same values in the same order. The sibling test files and frmMain's source have the same drift, so I'll fix them the same way: sort the includes, reflow long initializer lists and constructor signatures, and collapse any empty bodies. That keeps the whole tree consistent under the formatter. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over these files should report nothing.